Across the GUI tests, the common modal-dialog answer "type a value into one edit box, then click OK" is written out by hand as a lambda, over and over. The copies are long, noisy and easy to let drift apart. I want that answer written once and reused by every test that scripts dialogs this way, including the network-edit tests, so each test reads as what the user does.

Today the network-edit tests script their dialogs with inline lambdas such as `[](CDialog& d) { user::TypeText(d, IDC_DURATION, "7"), user::Click(d, IDOK); }`, joined with a comma operator. `ThreeEditsInARowAccumulateInOneCopy` has three of these in a row that differ only in control id and text. The workbench and dialog tests repeat the same shape, sometimes as multi-line blocks. I plan one shared helper in the workbench fixture: a free function that takes the id and the text and returns a `std::function<void(CDialog&)>`. It captures the id by value and moves the text into the closure, so a temporary or a loop variable like `typed` stays valid after the call returns. It must return a `std::function`, not an auto lambda, so it can go in a header and sit in the case tables next to plain lambdas.

This file only needs its call sites changed. I should probably check that it includes the fixture header that declares the helper, since some other test files are gaining that include. Answers that do something else, such as cancelling, using arrows or typing and then cancelling, keep their own lambdas. Nothing should change in behaviour: the existing assertions, including `IsCloneActive` and the laid-out successors, should still pass unchanged.